Walks over a medium look up each file's source on the drive one at a time, so a disk's latency is paid serially and comparing backups against sources is slow. The walk should fetch source status for a mirrored folder's files ahead of time and in parallel.

Today the layout code only gives me the source path of one file: sourcePathOf takes a medium folder, a file name and the per-computer length r. It returns nothing unless the folder has at least r + 5 characters and has a '-' at index r + 4. Otherwise it builds the drive letter, ":\", the rest of the folder and the name. The walk is meant to look sources up ahead, in runs of a folder's files, against a source folder. So it needs the source folder on its own, once per medium folder, without a file name. That is why I am pulling the folder part out into sourceFolderOf and declaring it in this header next to sourcePathOf.

For the top-level "L-" folder itself, sourceFolderOf returns just the root, as in "c:\", which already ends in a backslash. Deeper folders come back without a trailing one. sourcePathOf then adds a backslash only when one is missing, so a file directly under the drive root does not get a doubled separator. Tests should pin down three cases: a folder too short or lacking the '-' gives empty, the L- folder maps to "x:\", and a nested folder maps to "x:\Docs\Sub". They should also check that sourcePathOf's results stay as they are today in both the root and nested cases.